Each of our file-reader fuzz targets (layer file, bitmap, brush preset, region) carries its own copy of the same scratch-file boilerplate. Each copy has a failure reporter, temporary-file creation, a pair of input and saved names, per-input cleanup, and the code that writes the fuzz bytes to disk. The copies differ only in the target's name. Any fix to that plumbing has to be made four times, and the copies have already begun to drift in their comments. I want the targets to share one implementation and behave as they do now.

The layer file fuzz target defines its own Fail, which prints the target name and the message to stderr and then aborts. It also has a MakeTempFile helper built on mkstemp under /tmp with a target-specific prefix. A static TempFiles struct holds the input and saved paths. A RemoveAfterInput guard unlinks both files after every input, because libFuzzer exits without running exit handlers. At the top of LLVMFuzzerTestOneInput there is an inline fopen/fwrite/fclose sequence that writes the input. The bitmap and brush preset targets repeat all of this word for word apart from the prefix, while the region target also words its comments differently and writes the input only after an early return.

I plan to move the shared pieces into one fuzz header and keep each target's behaviour. fuzz::Fail takes the target name so the messages look as they do now. A fuzz::ScratchFiles object is built with the same name, exposes input and saved, and writes the data through WriteInput. fuzz::RemoveAfterInput stays a guard held for each input. I keep a local one-line Fail in every target because CheckRoundTrip and the other checks call Fail(what) in many places, and the wrapper saves editing each call.

The region target needs some care. It sets up the scratch files and the cleanup guard before DeclaresHugeRectangle returns early, and only then writes the input. That order has to stay the same. WriteInput must keep two things from the old code. It has to handle size == 0 without calling fwrite, and it has to abort with "cannot write the input file" on failure. Once the shared header holds the mkstemp and unlink code, the unistd and stdlib includes can go from the targets. The build files for the fuzz targets probably need a look so they pick up the new header. To check the change, I want each target to still run across its corpus with identical behaviour. I will also check that no temporary files are left in /tmp after a run.